The export-import tests assert far more than their names promise. A test about posting lines also checks the colour of the last log row. A test about one engine call per company and month also checks toolbar buttons. A rate test also checks the exact wording and title of the rate prompt and values that a neighbouring assertion already checks. Any cosmetic or wording change then breaks tests that have nothing to do with it. I want each test to check only what its name says, with redundant or purely presentational checks dropped, so that failures point at real behaviour.

Right now the Esportazioni tests mix behavioural checks with presentation details. KadroPostsEveryLineOfTheCompanyAndMonth checks that the last log line reads "|Importazione terminata con successo|" and then checks that the same row is drawn in QColor(0, 192, 0). AutomaticImportCallsTheEngineOncePerCompanyAndMonth checks the engine-call summary and the caption. It then checks that the summary row is QColor(0, 255, 0), that tbClose is enabled and that tbNew is disabled. None of these extra checks is about posting lines or about how often the engine is called. They only pin how the screen happens to look after the run.

AutomaticImportRatesAndEndsOnAnUnknownCompanyOrChart has the same kind of excess. It matches the full Italian prompt text and the title "Richiesta cambio valuta" of the first input dialog. It also checks valori("R001") even though the rate behaviour shows up in C003's values and in the QD21_PERVALUTA rows, which the test asserts anyway; that query already shows R001 at rate 1. What the test is really about is the dialog count, the "non è un numero" and "letto come 1,2" readings, the stored rates and the closing "Ditta 99 non trovata" message. I keep those and drop the wording and the duplicate value check.

SaveSendsAKadroDataFileToTheKadroEngine writes a Kadro layout for BIANCHI, imports December 2025 and checks the B005 values and the final box message. That round trip through the Kadro engine is probably exercised already by the other Kadro tests in this fixture: they check values and the same "Importazione da kadro: Importazione terminata" prefix. I still need to confirm that before deleting it. If nothing else covers saving through the Kadro path, the test should stay. I lean towards removing it, because it adds a second BIANCHI setup for an outcome the neighbouring tests already pin.

The alternative would be to keep the colour and toolbar checks and move them into dedicated UI tests. I don't see a behaviour here worth a test of its own: the colours are styling, and the toolbar state after an automatic import is a side effect, not a contract. So I remove them rather than relocate them. The same thinking applies to the sibling suites I'm trimming. In ImportaValori I drop the exact log sizes, the tbPrint check and the repeated box texts. In Selezione the rate test shrinks to the period-rate lookup order, so I rename it RateOfThePeriodComesBeforeTheMonthRate to match. In Sicurezza the insert helper gets shorter through rowsOf, and the long comment is cut to what the test still asserts.

Once the colour and toolbar assertions are gone, this file no longer uses screen->lwLog->color or screen->DS1->isToolEnabled. So the includes for platform/ui/DockToolbar.h and platform/ui/ListControl.h become dead, and I remove them. LogList.h stays because log() still reads the list. QLabel stays because the caption check on lblCaption remains. I need to build to make sure nothing else in the file relied on those headers indirectly.

What the remaining assertions must still pin down is clear. The Kadro import posts every line of its company and month and ends with the success line. It passes the quadrature check and records the new accounts as anomalies. The automatic import calls the engine once per company and month and reports "Gruppi salvati: 2 su 2". It ends with the group summary row and the right caption. Rates are asked only for the foreign currency, read back correctly and stored per company. The run stops on an unknown company. If those still hold after trimming, the suite guards the behaviour without breaking on a colour or a reworded prompt.